The command-line tool's messages mix languages: some notes are English, such as the "Ctrl-C again" hint, and one line even reads "program 1: 以下字符无法显示". Messages should come out wholly in one language: Chinese by default, English when BRIVANE_LANG=en. Exit codes and JSON keys should stay the same in both.

Today the CLI's own notes and errors are English literals, while text from the card layer is hard-coded Chinese. The tool's output is therefore patchwork. The second-Ctrl-C hint is English, and the unrenderable-characters warning glues an English "program 1:" prefix onto a Chinese body. The tests in this file pin that mixture: SecondCtrlCStopsAtOnce waits for "Ctrl-C again", and UserFontsRenderAsInTheGui expects the hybrid line. I want every user-facing string to pass through translation, so the chosen language applies end to end. Chinese is the default because the product and its card messages already are.

These two tests set no language, so they should now see the default Chinese text. The hint becomes "再按一次 Ctrl-C". The warning becomes "节目 1：以下字符无法显示", with a full-width colon. The \u0378 (U+0378) detail stays untouched. What is language-neutral must stay so: the exit codes and the JSON output. The signal test should cover both languages and check that the result's keys match across them.